Several dialogs, including the network setup window, each hand-build the same action-plus-Cancel button row. Their look and behaviour can drift apart. All of them should share one button row while keeping each button's text, object name and click handling the same.

In NetworkSetupWindow::BuildPage, each page builds its own horizontal layout: a stretch, an "Apply" button named "Label" + prefix + "Btn", and a "Cancel" button, both parented to the page. The clicks go to ClickApply(p) and ClickCancel(p) for that page. Other dialogs are moving to a shared helper that builds the row and also wires Cancel to QDialog::reject. That helper does not fit here. Cancel must run the per-page ClickCancel, not reject, and the owner is a page widget inside the window rather than the dialog itself. So I will use the lower-level part of the shared code: it only builds the row and hands back the action button, the cancel button and the layout. The existing connect calls can then stay as they are.

The old Apply was never marked as the default button, so I leave the default flag off. The new header has to be included. I still need to check whether QHBoxLayout and QPushButton are used elsewhere in this file before touching those includes. A test should check, for each page, that the Apply object name keeps the prefix, that both buttons keep their text, and that each click reaches the handler for the right page.